The source tree's formatting has drifted. Includes are not in alphabetical order. Enum constants and small table initialisers are packed several to a line. Single-statement if/else branches sit on the same line as their conditions. Trailing comments use uneven spacing, and some lines run past the column limit. The code should match what the project's configured formatter produces, with no change in behaviour. Then reformatting becomes a no-op, and later diffs show only real edits instead of whitespace noise. The node editor source needs this cleanup along with the other files that have drifted.

In the node editor file the includes are nearly sorted, but the screens header comes before node_browser. The key-code enum crams KEY_ALT_E through KEY_ALT_8 onto two lines. The anonymous struct and kFlags table in show_node_flags pair two entries per line. The "not in the nodelist / nothing to edit" branch in node_editor puts each if and else body on its own condition line. The comment after the copy in load_node has three spaces before the slashes instead of two. None of this is wrong as code, but it is not what the formatter emits. Running it over the tree would produce a large unrelated diff inside whatever feature change came next.

The fix is to apply the formatter's output rather than hand-tune each spot. That way the result is reproducible and stays stable. I'll swap the two includes into alphabetical order and put one enumerator per line in the key enum. The flag table gets one entry per line, with the struct members on separate lines. The if/else bodies move to indented lines under their conditions, without adding braces, and the trailing comment gets two-space padding. I am not adding a "clang-format off" guard anywhere or rewriting tables into different shapes. The point is to accept the tool's choices, even where one name per line makes the product table long.

The other drifted files get the same treatment, so the whole tree settles at once. The product-name table becomes one string per line. The V7 record comments and flag enum get the same enumerator and comment treatment. In the builder, the keyword and flag tables are re-aligned into columns, the long problem() push_back and the base-40 pack expression are wrapped, and the lose_place and counter if/else chains are split. Reordering the includes is the only change that could plausibly matter to the compiler. These headers probably don't depend on each other's order, but I should still confirm the build is clean.

No new behaviour needs a test. The check is that the build succeeds, the existing tests still pass, and running the formatter again produces no further changes. Values must be identical: every enum constant, every flag string, and the order of the 0x70 product names, since product_name indexes that table by code.